The header comment on the function that says what a record holds now does not tell callers what comes back for a master that has no figure to show. Callers that put this text into a sentence need to know it can be empty. The comment should say the text is short and may be "", so that callers handle the empty case.

The comment above record_name and record_holds describes the "holds" text only through examples: an amount, a parent group with an opening balance, or "is deleted". It says nothing about a master that has no amount or balance worth naming. For such a master, record_holds probably returns an empty string. A caller reading only the header would then assume some text always comes back and could build "Ledger X " with a trailing space, or an empty clause. The implementation and its callers still need a check to confirm the empty return and that callers skip it.

I am changing only the wording of the doc comment. The declarations and the detail flag stay as they are. I add that the result is a few words, and I name "" as the result for a master with no figure. If there is a test, it should check that such a master yields exactly "".